The window that lets users pick a hash type draws its choices from its own list of types, which can drift from the types the hash interface actually supports. A type could be missing, unknown or listed twice. Tests should catch that drift before a release does.

The interface tests already pin down the codes and their order through EnumHashTypes and the AllTypes() helper. Nothing checks the list the window shows, kHashTypeList in HashTypeList.h. That list is kept by hand, so adding a type to the interface and forgetting the window, or copying an entry twice, would go unnoticed. I want a test in the interface contract file that takes the HashType of each entry and compares the result with AllTypes().

The window is free to show types in its own display order, so I sort the collected codes before comparing rather than demanding the interface order. I compare vectors and not sets, because a set would hide a duplicate entry, and "once" is the point. This relies on AllTypes() returning codes in ascending order. That probably holds, since the capacity test expects 0x101 upward, but I still need to check it. The sort needs the algorithm header, and the test file needs the list's header.